When no display is available, opening the emulator window still appears to succeed, because SDL quietly falls back to a headless video driver. The result is a window nobody can see. Opening should instead fail with a clear "no display" error. A headless driver that the user explicitly requests through SDL_VIDEODRIVER should keep working.

Today Window::open initialises the SDL video subsystem, sets video_initialised_, and goes straight to SDL_CreateWindow. On a machine without a display, SDL can pick its "offscreen" or "dummy" driver on its own. Window creation then succeeds, so the caller believes it has a working window while nothing is ever shown. I want to check which driver SDL actually chose, with SDL_GetCurrentVideoDriver, right after init. If the driver is one of those two and SDL_VIDEODRIVER is unset, I treat it as no display.

I'm not refusing those drivers outright, because someone may deliberately set SDL_VIDEODRIVER=dummy, for instance in tests, and that should still work. A null driver name is not counted as headless. On failure I set error to "ZF_VIDEO: no window: no display" and call close(), so the subsystem that was just initialised is released. Tests should cover three cases: an unset variable with a dummy fallback fails with that message; an explicit SDL_VIDEODRIVER=dummy still opens; and a normal driver is unaffected.